TextSnapshot is only a placeholder today. getCount returns zero, and findText and getText do nothing, so content that reads the characters of a clip's static text gets empty answers. Scripts that search or count static text should see that clip's real characters.

Right now TextSnapshot is registered in kStubClasses, next to NetStream, PrintJob, Video and the rest. Its member table, kTextSnapshotMembers, maps getCount to zero and findText and getText to nothing. That placeholder is the whole implementation, so any movie that inspects its static text sees an empty snapshot. The binding layer is gaining a MovieClipBinding::staticText() hook, which returns an empty String by default. The fake clip in tests overrides it with a settable staticCharacters field. So a real implementation can pull the characters from the host.

I'm taking TextSnapshot out of the stub table entirely rather than changing its return values there. If the stub entry stayed, it would probably be registered alongside or instead of the real class. The real class still needs to be written elsewhere and wired into the movie clip's snapshot getter, and that wiring needs a look. Tests should check that getCount matches the length of staticCharacters. They should check that findText returns the index of a match and -1 when there is none. They should check that getText respects its start and end bounds. A clip with no static text should give a count of 0.